The compiled index can score one entry at a time, or return a top-k ranking. The hybrid ranker's first stage needs something else: every entry whose title or an alias occurs in the query, each with its exact score. Some extra candidate ids must also get scored.

Today this can only be assembled by calling per-entry scoring, which re-scans the query for each entry. That is wasteful and clumsy for the bindings that open a compiled file. I want the index to return these first-stage candidates in one call, scored, deduplicated and in entry order.

`CompiledIndex::score` runs `matched_patterns` over the query and then walks the matched patterns to work out the title, alias and keyword flags for one entry. Calling it once per candidate would redo the pattern scan every time. So I'll split the per-entry part out into a private helper that takes the already-matched pattern ids. `score` becomes that helper applied after one scan, so its behaviour stays the same, including returning 0 for an out-of-range id.

The new query method scans the query once. For each matched pattern it collects the postings of roles 0 and 1 (title and alias) through `list_of`, which checks the bounds. It then appends the caller's extra ids, dropping any that are not below `entries_`. After that it sorts and deduplicates, and scores each survivor with the shared helper. Keyword-only matches must not appear unless they come in through `also`.

Tests should pin down several things:
- Results come back in ascending entry order with no duplicates.
- An entry matched both by title and alias appears once.
- Out-of-range ids in `also` are silently skipped.
- An id from `also` with no match gets whatever score the helper gives it, probably 0.
- Each returned score equals `score(q, id)`.

The bindings that load BM25 and base-title sections will probably feed this into the hybrid merge. That wiring still needs a look.